Locking a directory doesn't work. LinuxHost::LockFile turns down anything that is not a regular file with access denied. The compiler needs to hold the nodelist directory itself, so that a second compilation of that directory, or some other tool, finds it taken and stops. Directories need to be lockable as they are.

Today LockFile stats the host path and fails with DosErr::kAccessDenied when the path exists but isn't a regular file. That includes directories. Otherwise it opens with O_RDWR | O_CREAT | O_NONBLOCK, creating the file if it is missing. A directory can't be opened read-write, so even without the S_ISREG check it would fail. I want callers to hold the directory path itself instead of a lock file placed inside it. The test that holds the directory now calls FileLock(dir_) rather than a named run-lock file.

So I first stat to see whether the path is a directory. If it is, I open it O_RDONLY | O_DIRECTORY, which creates nothing in it. Regular files keep the current create-when-missing open. Other non-regular files, such as FIFOs or devices, are still refused. Whatever locking step follows the open probably works on a read-only directory descriptor, but that needs a look. Tests should cover two things: a second lock of a held directory fails, and locking a directory leaves its listing unchanged.